The overlay surface smoke test is still a pending placeholder: asking for it fails with "this build has no driver". It should open the overlay on the preview fixture's file and check the shared QML surface at several sizes and scales, with forwarded keyboard input, draft preservation and Save. It should pass, so the overlay path is actually exercised.

Today SelfTestDispatch::start registers "--overlay-surface-smoke-test" through pendingScenario with a 180 timeout and exit code 1. The command-line test table expects exactly that failure, and the pending-scenario test lists it as still to come. I will replace it with a real timed check built on the overlay fixture, the overlay controller and the input binding model, the same way the other overlay checks are wired. The new check needs the overlay's root item, which OverlayDialogCheck implements on its own right now, and frame captures, which OverlayStopCheck implements on its own right now. I will move both into shared helpers in overlayframes and have those two checks call them rather than copy them a second time.

In the command-line table, the row now runs with "--preview" so there is a fixture file. It expects exit 0 and the PASS line naming 512/640/1280/4K at 100/150/200/400%, forwarded keyboard, draft preservation and Save. The pending-scenario test loses its overlay row. It needs a different still-pending case, so I will use the session settings overlay path, set up through environment variables that are unset after the test.